When Goto finds a point, each image window shows only the plain cursor-symbol mark. The point itself does not appear in its body's style and has no number. The found point should be drawn in its own style, with its number where that style shows labels, in every measure mode, so users can recognise it.

The window's mouse state holds a MarkPoint with a HasMarkPoint flag. The overlay draws that mark in the Nothing mode and in the floating-mark mode, using only the cursor symbol, and nothing about the point's style travels with it. To draw the found point the way its body is drawn, the mark has to carry a PointStyleRecord. I put one in the mouse state beside MarkPoint and guard it with its own HasMarkStyle flag, because a mark without a style must still fall back to the cursor symbol alone. That means this header needs Settings.h. The paint code passes the style to the overlay state only when both flags are set.

Making Goto a mark with its own style seems cleaner than extending the per-mode drawing code. On the caller side, ZoomWindowsTo takes a style pointer in place of its old bool. Tests should check that a styled mark shows its symbol in Nothing, object-point and floating-mark modes. The number should appear only when ShowLabels is set, and an unstyled mark should show neither the point nor the number. A road test should check that Goto sets the model point style in both windows.